The event track and the timeline each have their own copy of the same backward walk. It rewrites the page references stored in items, saves the changed pages and reports broken or circular previous links. Any fix to that walk has to be made twice, and the two copies already differ in small ways. I want one shared, tested walk in the track base, with each track supplying only its per-item rule and its wording for errors. The track's cursor API (current, next, previous, seek and the in-page seeks) should also go if nothing still uses it.

Today `EventTrack::changeTimelineInfo` and `Timeline::relocateMediaPage` each run the same loop. Each looks up the track's first page and the superblock's page count, then starts from `_current`. For every page it locks the page's mutex, reads each item at `firstItemOffset() + i * ItemSize`, and notes whether an item names `stopPage`. It rewrites items that point at `oldPage` and saves the page if anything changed. The walk stops on the stop page, a zero `previous()` or the first page. It throws StorageCorrupted when `visited` reaches the page count. To step back it uses `_overwritePage` when that page is the predecessor, checking its checksum; otherwise it calls `loadLinked`. Apart from a trace line in the timeline's loop, only the item type, the field being rewritten and the names in the messages differ.

I am moving the walk into Track as a protected helper. It takes the two names used in messages ("the timeline"/"timeline page", "the event track"/"event page") and a per-item callback. The callback gets the page and the offset and answers whether it changed the item and whether the item reached the stop. I prefer a callback to a virtual hook because the rule captures `oldPage`, `newPage` and `stopPage`, which change from call to call. The header also needs `<functional>` and `<string>`. Some details must survive the move. The stop check happens after the whole page is processed, not mid-page. A held overwrite page is edited in place, so the copy that gets written later carries the change. The helper counts changed items. Item offsets used to come from each subclass's `ItemSize`, so I need to check how the base steps over items. `Timeline` keeps its `!_current->isLoaded()` early return; the event path has no such check, which I should look at.

The cursor members `current`, `next`, `previous`, `seek`, `seekToFirstInPage`, `seekToLastInPage` and `isCursorValid` probably have no callers left, but I still need to search the project before deleting them. Tests should pin down several cases: the count of rewritten items, that the walk ends after the page holding the stop reference, and that a circular chain raises StorageCorrupted with the track's name. A predecessor whose checksum does not match should raise StorageCorrupted with the page's name. Changes to a held overwrite page should end up in that held page.